Some printers list a font or data file in every reply but never deliver it when we fetch it. Today the file list treats such a name as missing after every report and fetches it again each time, so the fetch (and its dialog) keeps coming back while the connection lasts. Each name a fetch fails to bring should be asked for automatically only once per connection. A name listed for the first time should still be fetched. A fetch a page asks for by name should always run. A new connection should try the missing files once more.

Right now a report from the printer is compared with what is on disk, and every listed name without a local file goes into a fetch. Only one fetch runs at a time, but once it ends the next report is judged the same way. `oneFetchAtATime` depends on this: after the first fetch, a later report listing `a.ttf` fetches it again. If the printer lists a file it will never hand over, whether it stays silent, answers with another name or the transfer port is closed, the file never appears on disk. Every reply then starts another fetch, and through the dialog fetcher that is another modal dialog the user has to close.

The cause is that "missing on disk" is the only test. The list has no memory of names it already asked for that did not arrive. I will keep a per-connection set of undelivered names. When a fetch started by a report ends, the names it asked for that are still not on disk go into the set. Later reports leave those names out of automatic fetches. An explicit `fetch(names)` from a page skips this filter, because a user asking by name should always get a try. The set is cleared by `forgetUndelivered()`, which the link side should call on each new connection. Where exactly the connect and disconnect paths call it still needs a look.

I considered simpler options. A permanent blacklist would stop the loop, but then a printer that is fixed, or reached again after a reconnect, could never supply the file. A time-based back-off would still reopen the dialog over and over during a long session, which is the complaint. Tying the memory to the connection matches what the user sees: one prompt per connection.

Edge cases matter. A fetch that brings some names but not others must mark only the ones that did not arrive; the ones it brought drop out anyway because they exist on disk. A name listed for the first time after earlier failures must be fetched by itself, without the old undelivered names added back in. After a reset, the first report should ask for all still-missing names together, once, and repeated reports after that should ask for nothing.

The test `undeliveredAskedOncePerConnection` pins these points down. The fake fetch writes only `b.ttf` and `d.csv`. After the first fetch of all four names, several repeated reports with timers run in between cause no new fetch. A report that adds `e.ttf` fetches just `e.ttf`. A named fetch of `c.csv` runs at once. After `forgetUndelivered()`, the reports give exactly `{a.ttf, c.csv}` and then `{e.ttf}`, and a further report gives nothing. `oneFetchAtATime` has to change too. Its final check now lists `a.ttf` and `b.ttf` and expects only `b.ttf` to be fetched, since `a.ttf` was already asked for on this connection. The dialog-level test covers the silent, other-name and closed-port cases end to end across two connections.